The capture document's sample count, token list and other state are read straight from its public data members by callers, including this timing tool. Callers should go through read-only access instead, so the document can change how it stores a capture without breaking them.

This timing tool reaches into the document directly in two places. `TimeOpen` reads `doc.m_nSampleCount` to check the loaded count against `expected` and to print it when the open fails. The fresh-document memory check dereferences `m_pTokenList` to compare its size with `kFreshTokenCount`. The document is moving to const accessors: `SampleCount()`, `Tokens()`, `Samples()`, `ChannelNames()`, `IsDataReady()` and `HeaderTokens()`. Its members are probably becoming private, so every caller has to switch or it stops compiling. The capture reader/writer and the tests are switching too. I switch the tool the same way rather than keep any raw member access alive. `Tokens()` hands back a reference to the list rather than a pointer, so `->size()` becomes `.size()`.

Nothing about the logic changes. The failure condition still requires a loaded result and, when `expected > 0`, an exact count match. The exit code still depends only on the fresh token count. What to pin down is that the tool still builds. It should return 0 for a fresh document, and it should still report a mismatched count as a failed open. The capture tests probably cover the accessors themselves.